When an objects file has a bad model or texture path, the error message echoes the raw path text. Control characters or other unprintable bytes can then garble the output. Those messages should show the offending text in a readable form. Writing the objects file also trips a GCC 12 -Wrestrict warning, which should be cleaned up.

Path() rejects anything that fails IsSafeRelativePath and puts the path straight into the in.Fail message. That path comes from the file being parsed, so it can hold any bytes, including ones that corrupt a log or terminal. I'll pass it through Printable() from core/Printable.h. The same helper goes into the number and flag messages in MapTokenReader and into the other map and dynamic-object parsers, so all these errors read the same way. A test should feed a path holding a control byte and check that the error text has no raw control characters, while ordinary paths still show unchanged.

WriteObjectsFile builds each record prefix as "(" + std::to_string(i) + "): ". GCC 12 reports that as an overlapping copy (-Wrestrict). The map info, party and tile writers use the same pattern. So I'll move it into a shared MapEntryLabel(index, tail) in MapTokens that appends the pieces one by one. The tail stays a parameter because the tile writer uses "):" while this file uses "): ". The written output should not change, and an existing round-trip test should confirm that.